Skybrant forgets the user's own station every time it closes. The latitude and longitude degrees, minutes, seconds and hemispheres have to be typed in again on each start. The window should restore the own station when it opens and keep it when it ends, however it ends. If the saved values can't be read or written, the user should be told plainly. The author credit at the bottom of the window also does nothing when clicked. It should open the authors' page in the desktop's browser, so the link works as it looks.

Today Form1 takes only a message sink and a parent. Nothing reads or writes the own station's entries, so each run starts with empty boxes. Label11_Click is an empty stub with a comment saying the author link opens once it is wired to the desktop. The credit label also carries a fixed "By the Skybrant authors" string. I want persistence of the eight own-station entries: latitude degree, minute, second and N/S, then longitude degree, minute, second and E/W. I also want the link to open a real page.

I inject the store and the URL opener through the constructor, the way the sink already is. A null store means nothing is kept at all, which keeps existing callers and tests working unchanged. A null opener falls back to an owned DesktopUrlOpener, mirroring ownedSink_. I prefer that to calling QDesktopServices directly from the form because the seam is explicit. Tests can still exercise the real open path by registering URL handlers for file, http and https with QDesktopServices, so no browser starts. The credit text and the page address come from one shared place, probably the author link header, rather than from literals scattered through the form.

For loading, I describe the entries once in a table of section, key and control name, and walk it in that order both to restore and to save. Restoring sets the text on the combo box or line edit. That is a change of the box, so the existing checks run, degrees before minutes and seconds. That order matters because the checks for later boxes may depend on earlier ones. If the store reports a read problem, the user sees it through the sink, along with a note that the boxes start empty and the station is saved again on close. A failed commit on save shows the store's error.

Saving is the delicate part. A close can arrive as a close event (the close button or Alt+F4), as the session manager's commitDataRequest, or as a terminal signal routed into a close. Several of these can fire for one ending, so Form_QueryUnload saves only on its first call, guarded by saved_, and never cancels the close. closeEvent calls it and accepts. A corner case is a close request arriving while Form_Load's message is still up. main then checks ownStationSaved() after loading and exits at once instead of showing an already-saved window. main builds the INI-backed store, connects commitDataRequest and installs the signal handler. The includes for QCloseEvent and the settings store follow from this.

The startup probe currently always quits after the first paint. I change it to quit only when the variable is set to "quit". That way a test can wait for the "shown" line and then end the process some other way to check that saving happened, while the benchmark keeps its old behaviour.

Tests should pin down several things. Entries are restored in table order and trigger the change checks. A null store neither reads nor writes. The first of several close paths saves all eight values, and later ones do nothing. Read and commit problems reach the sink with the expected wording. Clicking either member of the label group hands the author page address to the recorded handler.